The recorder's per-sample detection is one long routine that handles the vessel list, positions, airlocks, crew and engines all at once. That makes it hard to read, review or change safely. Please split it into clear steps while keeping what a run records the same: marks for vessel events should still appear where the vessel stands at that sample.

Right now `Detect` first notes whether the frame vessel has gone, keeping the frame's interface in a local `f`. It then builds a `seen` vector to find the vessels that came and went, and carries on inline through the rest of the sample. I want `Detect` to read as a short sequence of steps. The first is `FollowList`, which fills the fresh and gone index lists. Then `ReadLog`, `Place`, `ReadAirlocks` and `MarkCrew` run, with `FollowEngines` still to be worked into that order. `CrewBrought` and `TakeSeatChange` become private helpers for the crew bookkeeping. The frame check can drop `f` and test `oapiGetVesselInterface(frame_)` directly, since nothing else uses it.

The ordering is the subtle part. A vessel's event should be marked where it stands, but positions are only current after `Place`. So `ReadLog` returns a small `Moment` record, holding a track index and a `const char *` text such as the known-animation strings. `Detect` marks these only after placing, and skips any track that is no longer `alive`, so a vessel that left in the same sample gets no mark. A test should pin down that marks are timed to the sample and placed at the post-`Place` position, and that gone vessels produce none. It should also check that a frame lost mid-run still sets `frameLost` and `frameLostAt` once. The comment realignment is only formatting.